The test harness header mixes general sandbox helpers with a hanging-remote TCP listener and a /proc process scanner that only some end-to-end tests use. Those pieces should live in their own test support unit, so the harness stays focused and only the tests that need them depend on them.

Right now the harness header declares SilentServer and ProcessesMentioning next to A2APeer and Sandbox. SilentServer is a loopback TCP listener on a kernel-assigned port that accepts connections and never reads them. ProcessesMentioning scans /proc cmdline entries, skipping its own pid. Because of this, the harness implementation pulls in fstream and iterator just for the scanner, and every test that includes the harness gets these declarations whether it needs them or not. I plan to move both declarations and their definitions, unchanged, into their own header and source under tests. After that the harness drops those two includes.

The two test files that use the helpers need to include the new header directly. Other callers, and the build target that has to compile the new source, still need a check. No behaviour changes, so the existing hang and leaked-process tests should keep passing and keep covering it. I'm not adding new tests.